The detection output layer always reads its int8 inputs as v × 255 / q. Under the power-of-two quantisation styles, where Q counts fraction bits, the decoded boxes and class scores come out wrong. Each style's inputs should be read the way that style defines them.

Right now ZARN_detectionOutputProcess forms offsetScale and scoreScale inline as 255 / q, with a q of 0 or less counting as 1. That is the dynamic style (1) only. Styles 0 and 10 give the producer's dataQ as fraction bits, so one step is worth 2^-q. I'll move the scale into one declared helper that takes net->quantStyle and the producer's Q, and call it for both inputs. The rule then lives in one place, and tests can reach it directly. I won't keep a 255/q special case at each call site.

For the power-of-two branch I'll use ldexpf(1, -q) and not shift an integer, because q can be negative or large. I'll hold q to [-127, 150] so the step stays finite. Past 150, every value reads as 0, the same as at 150. The process tests need a style field that is set on the network. I'll add cases for style 0 and style 10 that give the same real offsets, plus a negative Q (a Q15 score held at 32767) and a Q of 140 (classes equally likely). I'll also confirm that the existing style-1 q ≤ 0 case still passes.